Every distinct font that Font::Create realizes stays cached for the rest of the process. Repeated use of the same few fonts is cheap, which is what we want. But a program that keeps asking for new font specs grows memory without limit. The cache needs a bound, and fonts still in use must never be dropped.

Today Font::Create holds the text mutex and scans a static vector of shared_ptr<Impl> for a matching fontSpec. If none matches, it builds an Impl, works out its metrics, and pushes it onto the vector. Nothing ever leaves that vector. The cache exists so that repainting with the same fonts reuses their glyph caches, so I want to keep it. I only need to stop it growing past a fixed size, and 64 fonts is ample for the usual case.

Before pushing a new font, if the vector already holds at least the bound, I remove the first entry whose use_count is 1. That means only the cache still owns it, and since entries are appended in order, this is the longest-kept unused one. Removing a font some Font still holds would free nothing and would lose sharing, so held fonts stay. If every entry is held, I erase nothing and the vector goes past the bound. That is acceptable. The use_count check is made under the same lock that Create takes. I am probably fine there, but I should confirm that Font copies are not made concurrently in a way that matters. A test should create more than 64 distinct specs while holding none of them, and check that memory stays bounded and that a held font is still returned shared. I also need to check that <algorithm> is included for find_if.